The export and import --format choices are spelled out by hand in the command table. The words, file endings and display names of each format are also repeated in the command code and in the interchange readers. Adding a format, or changing which formats export writes, means editing several places that can drift apart. Each format should be described once, and the command line's accepted words, error messages and file-name guessing should all follow from that single description.

Today the export command's --format choice is a literal list of csv, json and xml. Import's is auto, csv, json, xml and bitwarden. The export code separately maps these words to Format values and guesses the format from a .json or .xml ending. Its error message repeats "csv, json or xml". formatName repeats the display names in a switch, and the interchange side keeps its own kReaders table of readers. Nothing ties these together, so a new Format value could be readable but not nameable, or named wrongly. I want one table of FormatRow entries, in the order of Format. Each row holds the word, the display name, the export file ending (null when export does not write the format, as for Bitwarden) and the readers. Everything else is derived from it.

In the command table I build the choice lists from formats(). Export takes only rows with an ending. Import takes "auto" followed by every row's word. I expose exportFormatWords and importFormatWords from the header so the export code can reuse them in its error text. The help prose next to each choice stays hand-written for now. A test should pin down that each row sits at its format's index, that formatRow returns that same row, that formatWord finds each word and returns none for an unknown one, and that every row has a reader.